The automation classes are meant to let scripts administer an installation. They need two things the library does not offer today. One is to set a domain's IP binding without an immediate save or notification, because the class saves afterwards. The other is to check whether a mailbox name is free in a named domain. Tests also need a way to count the enumerations left open.

Today the header exposes FreeEnumerations alongside the export rules such as Changing. The exports themselves are C entry points such as SetDomainIP, which saves and notifies through GuardedThen. The automation classes call the exports, but they must also do some steps each under its own hold. For the binding, SetDomainIP would save twice, and it would notify before the class has finished its batch. So I am adding WriteDomainBinding under the Changing hold. It opens a DomainChange, and an index that BadIndex rejects gives API_BAD_ARGUMENT. It cuts the text to CallerTextLength and turns CR, LF and NUL into blanks, because "bind.dat" keeps one binding per line. Then it calls core::WriteDomainBind with false, which I take to mean no save.

MailboxFreeIn runs under the Judging hold. It resolves the domain with a strict DomainIndexOf and returns API_FAILED when the domain is not served. It then inverts core::IndexedCheckForMailbox, so a taken name or a check that could not be made both come back as 0. OpenEnumerationCount reads the map under g_enumerationsMutex, so tests can check that no enumeration leaks.

Tests should pin down several things: that the control characters become blanks, the bad-index result, the -1 for an unknown domain, and the count returning to zero.